The single-instance lock reports "someone else holds it" and "could not open or lock the file" through the same false return, with the reason left in a side error string. Callers can miss the error path. The outcome should be explicit: held, already running, or failed with a reason.

Today SingleInstanceLock::acquire() returns a bool and sets error_ only for a real failure. On EWOULDBLOCK it leaves error_ empty. main has to check error().isEmpty() to tell "another instance" from "cannot open/lock". The class also owns a raw int fd with a hand-written destructor, deleted copy operations and manual ::close on the failure path. I want acquire() to return Result<bool>. A Failure carries the message, and the value tells held (true) from already running (false). The fd becomes a UniqueFd, so the destructor and copy deletions go and the early returns need no manual close. DisplayCheck::prepare moves to Result<> in the same style, so main treats both checks alike.

In main, a failure prints and exits with 1, and false prints "already running" and exits with 0. Only the flock EWOULDBLOCK case may return false. Other errno values must become failures. A second acquire() on a held lock still returns true. Tests should cover two locks on one path, where the second yields false, and an unopenable path, which yields a failure naming the path.